The walk-loop tests and the consistency-mode tests each carry their own copies of the same scripted walkers and setup. Both define a walker that cycles through a list of end blocks, both build that end list from net names the same way, and both write the four block-level extraction settings by hand. Both inline the "walks start at either of the master's two gauss blocks" walker, and both wrap execute in try/catch to read the fatal error text. I want these helpers in the shared extraction test support, so each test reads as intent and the copies cannot drift apart.

Today each test file defines its own `cycle` walk script. The two copies match, except that the walk-loop copy's comment also notes that every 2000 walks hold each end in its exact share. Each file also turns a list of net names into end blocks with an inline loop, where an empty name means the window and becomes nullptr. The block-level tests set `self_precision` to 0.05, `blk_self_precision` to 0.01, `extract_level`, and `output.brc` to "blocks.rc" inline, and they inline a lambda that picks `start(0)` or `start(1)` with even odds and records a walk back to that block's first wire block. The error tests repeat a try/catch on `sea::fatal_error`. There is also an inline walker that returns a `walk_finish_info` with `trials` set to `gaussian_surface::max_trials` and no start point.

I'll move all of these into the shared header as inline functions inside `tolvar::extraction_testing`, next to `scripted`. `cycle` keeps its mutable `next` counter captured by value, so each walker built from the script gets its own copy. `ends_of` takes the prepared run and the names. `back_to_either_start` and `without_start_point` return walk scripts. `extract_at_block_level` takes a `configure&`. `walk_error` runs `m->execute()` and returns the exception's message, or "no error" if nothing is thrown. The header then needs `support/errors.h` for `sea::fatal_error`.

Returning a string from `walk_error` instead of asserting inside it keeps the helper free of gtest failure macros. Callers can compare with `EXPECT_EQ` and attach their own context with `<< r.what`. A missing error shows up as a mismatch against the literal "no error" instead of a `FAIL()` or `ADD_FAILURE()`. That is slightly weaker only if a test ever expects the message "no error", which none does. `walk_error` catches only `sea::fatal_error`, as the old blocks did, so any other exception still propagates.

Callers switch over: the stop-rule loops, the block-phase tests, and the failure tests in both files. Both local `cycle` definitions go, and the consistency test that gives up its start points uses `without_start_point`. The tests keep asserting the same things, so the existing expectations pin the behaviour. In particular, the walk-loop block-phase test still expects more than 2000 calls, and the failure tests still check their exact message strings.